Drawing a tile from a pixel buffer checks the tile's surfaces twice per frame. It checks once itself, then again through the surface overload of DrawRGB that it hands off to. When a surface is lost, the restore is tried and traced twice for a single frame. That doubles the work and makes the debug output misleading. Each frame should check the tile once and then blit. Separately, the line-average deinterlace allocates a full work image on every frame and can fail for that reason alone. It should run without its own memory and still leave exactly the documented lines changed.

The memory overload of DrawRGB returns early if m_bResetting is set, if CheckTileSurface fails, or if m_pddsYuvBuffer is null. Otherwise it locks the picture surface, copies the pixels in, unlocks, and calls the surface-pointer overload of DrawRGB. That overload runs its own early checks, including another CheckTileSurface, and only then sets up rcDest and rcSrc and blits. So a frame from memory goes through the tile check twice. If m_pddsDCBufferSub reports itself lost, both checks try to restore it. With DDERR_GENERIC, the "DD_OK!=m_pddsDCBufferSub[nChannel]->Restore()" trace then appears twice for one draw.

I want the blit and its retry and recovery logic in one private method, BlitToView. It takes the address of the source pointer, because a recovery can recreate m_pddsYuvBuffer, so the pointer has to be read again on each attempt. The surface overload keeps its checks and then calls BlitToView. The memory overload has already done its check, so it calls BlitToView directly. One alternative is a "skip check" flag on the public DrawRGB, but that puts an internal concern into the public signature. Another is to cache the check's result, which adds state for no gain. BlitToView does not take bDigitalZoom. The memory overload only forwarded it to the surface DrawRGB, so I leave that parameter unnamed there. Whether the surface overload uses it before the check, and so whether the memory path loses any behaviour, still needs a look. The header gets the declaration and a short comment.

LineAverageDeinterlace copies rows into a std::vector work image and copies them back afterwards. The try/catch around resize is why it can return false. Working in place is safe here. Each odd line 2k+1 is built only from lines 2k and 2k+2, and those even lines are never written. So I can pass the even line, the line two pitches below it, and the line between them straight to AverageLine. The loop bound stays k < nLines / 2 - 1, and the early return for fewer than three lines or a non-positive pitch stays. The function then always returns true. Deinterlace can drop bDone and return based on Unlock alone. The header comment should stop mentioning allocation failure, and the <vector> include goes.

There is an edge case I want pinned down. With an odd height such as seven lines, the bound gives k = 0 and k = 1, so only lines 1 and 3 change. Line 5 has even neighbours on both sides but must keep its bytes, and the last line must too. The old code handled this with its "next" and "written" bookkeeping. The in-place loop simply never reaches those lines, and a test should prove that. It fills each line with its own byte value, uses the 0xFE mask, and expects each of lines 1 and 3 to equal the sum of half of each neighbour. Every other line must equal its original bytes, checked byte by byte.

For the renderer, the new test marks m_pddsDCBufferSub as lost with DDERR_GENERIC and draws a 64×48 buffer of 0x00336699 from memory. It counts the restore trace lines and expects exactly one. It also reads a view pixel to confirm that the colour still arrives, so the single check does not cost the blit.

The test file repeats the same two lines many times: AddChannel on a 320×240 child, then CheckTileSurface for some picture size. I'll put them into a fixture helper taking the source size and an optional surface type, and use it everywhere, including the YUY2 case with type 1. The existing tests then read by what they vary.